The test for viewing the logic at a look-ahead pick also drafts a pick and checks the drafted-pick logic, which its name does not promise. A failure there would be reported under the wrong behaviour. The test should check only the look-ahead trace.

The test ViewLogicAtALookAheadPickShowsTheWholeTraceOfThatPick first checks that each expected trace line is in logic.lines. It then goes on to call Draft, ChoosePick(0) and ShowLogic again. It expects the heading "PICK #1 Alpha [points.stg]" and no "EQUILIBRIUM METHOD" line. That second half covers a different behaviour: what the logic window shows once a pick is drafted. It also changes the session's state inside a test about look-ahead. When it breaks, the test name points the reader at the look-ahead trace, which is misleading.

The drafted-pick block is the last thing in the body, so nothing after it depends on it. I can drop it and leave the look-ahead assertions as they are. I could rename the test or split the block into its own test instead. I still need to check whether another test already pins the drafted-pick heading and the missing equilibrium section. If none does, that check belongs in a separately named test, not here.